Loading a large task file is slow and takes far more memory than the file needs. The whole text is first turned into a complete in-memory document of every section and its index, and only then are the tasks read out of it, so at peak the file exists twice over. Each task's keys are also looked up one at a time. I want large files to load faster and with a lower memory peak. The result must be exactly what it is today: the same tasks added, skipped or refused, and the same handling of headers, duplicated sections and duplicated keys.

Today `LoadTaskText` builds an `IniDocument` from the bytes and then walks `doc.Sections()`. It skips the first section as the header, reads each later one with `ReadTaskSection`, and either drops, refuses or appends the task. The document keeps every section's entries plus a name index alive until the loop ends, on top of the task objects being built. The file is read once and in order, so none of that random access is needed. Inside `ReadTaskSection`, each field goes through `s.Find(KeyNames[k], k)`, one lookup per key with the key's position as a hint. Over all keys that probably comes to a fair number of name comparisons per section.

For the memory side I'll use the streaming reader that now sits beside `IniDocument`, `ForEachIniSection`. It hands over one section at a time, in file order, with the same rules for which sections count. The loop body becomes a callback, so each `continue` turns into `return`. The `header` flag still works unchanged, because the first section delivered is the first the document would have listed, whatever its name. The section's views point into `bytes`, which lives for the whole function, and each section is valid only during its call. `ReadTaskSection` has to finish with it before returning, which it does. I should still check that `TTask` copies its text and keeps no views. One smaller loss is that the section count is no longer known up front, so `known` and `storedForms` can only be reserved for `tasks.Size()`. They will grow as file tasks are added, which is acceptable.

For the key lookups, I'll collect all values in one pass over the entries into an array of optionals indexed by `Key`, and the `text` lambda then just reads that slot. Our own files write the keys in `KeyNames` order, so I try the matching position first: entry `i` against `KeyNames[i]`, only when `i < KeyCount`. If that fails, I scan every name. Unknown keys match nothing and are ignored. A value is stored only when its slot is still empty, so the first of a duplicated key wins whatever the hint. That keeps the rule the existing test `TheFirstOfADuplicatedKeyCountsWhateverTheHint` pins for `Find`. Since `EqualsNoCase` is used, case-insensitive matching is kept. The ordered fast path costs at most one extra comparison per entry when a file has its keys shuffled, extra, or with some missing.

Rather than keep the document and only speed up the lookups, I'm streaming because the memory peak comes from the document itself. A lighter index wouldn't remove the second copy.

The streaming reader's test compares its output, section by section, name and lines, against `IniDocument`. It covers empty text, lines before any section, duplicated names in differing case, 0x1A lines, mixed line ends and a trailing section with no newline. That is what makes the swap in `LoadTaskText` trustworthy. On the task side, existing load tests should still pass: skip-same, refuse, the header and activation recomputation. A section with duplicated or reordered keys should read the same as before.